The page can't search the workspace through the native host. The bridge refuses a "search_workspace" or "cancel_search" message the same way it refuses any unknown command. The page needs to start a search over the workspace files and get an id back. It should receive result records as the search runs and be able to cancel a search by that id. When the window closes, no search should keep running or send results to a page that is gone. This is needed for a working find-in-files feature in the native shell.

Today AppShell::handle_bridge_message classifies each message and switches on the route. Dialogs and watch_files are handled on the main thread, and anything else falls to kRefused. AppShell holds only the CommandDispatcher, and finish_commands resets it so later messages are refused. Nothing in the shell can run a search. I'll add two bridge routes: the command names in the classifier, and a per-window search session member built over system_file_system() and the main loop poster. The session delivers each record through a new virtual, deliver_search_results_impl. The GTK shell passes the record as text and parses it in the page, because WebKit takes no list arguments. The test RecordingShell just records the records.

I'm putting the handling in a private handle_search_message rather than in the switch. It refuses with "the window is closing" when commands_ is null, so a closed window refuses searches the way it refuses commands. A cancel parses the id and resolves null. A start parses its arguments, and a failure to start rejects with the error. On success it resolves {"searchId":N}. finish_commands also has to call stop_all on the session, so no record is posted after the web view goes away.

Construction order matters. The session's callback captures this and calls a virtual. That is only safe because records arrive later through the main loop, not during construction, and the session's own code still needs a check on that. Tests should pin down the searchId reply shape, rejection of bad arguments, cancel resolving null, records reaching search_records, and refusal after finish_commands.